Finishing an install over a folder that already holds thousands of files is slow, even when almost every file is already correct. After the transfer, every surviving writer is flushed. Then each target's metadata is read back one file at a time to record its state. On a large, mostly unchanged install, most of the finishing time goes to waiting on the file system, one call after another. This finishing phase should run much faster. It must still report the same first failure, in manifest order, that it reports today, and the recorded state must be unchanged.

Today `flush_writers` already runs the pending writers through `parallel_for`, but the body is written inline. It duplicates what the `Flusher` thread does: get the writer, call `complete_file` with the exe flag, record any failure, and release the writer. Another file now pulls that body into `complete_writer`, which also decides through `needs_flush` whether a flush is needed. A present target that no worker wrote to gets no flush. So I replace the inline lambda with a call to `complete_writer` on `pending[k]`. Both flush paths then share the same rule, and `flush_writers` needs nothing else.

The remaining serial cost is in `move_into_place`. For each manifest file it may rename a partial file over its target, then calls `files.metadata(target)`, all one after another. Renames cannot be reordered freely, because they change what is on disk. But a target whose status is `Present` is never renamed over, so its metadata can be read before the loop starts. I collect the indices of the present files and read their metadata ahead with `parallel_for`, storing each result in a per-file `std::optional<IoResult<Metadata>>`. The loop then takes the stored result when there is one, and otherwise calls `metadata` as before. Failures are still checked inside the loop, in manifest order, so the first "read" error returned is the same one as today. Anything read past that point is simply discarded. I considered parallelising the whole loop, but renames and the `report` counters make that messier. It would also risk reporting a different first failure.

`move_into_place` needs a thread count. `finish` passes `std::max(options.workers, kPlanningThreads)`, and for that `kPlanningThreads` moves into the header as an inline constexpr, which the other change already does. Each `parallel_for` body writes only to its own slot in `early`, so the workers do not race on it. The function's comment should say why reading ahead is sound, and that the loop still stops at the first failure whatever was read past it.

Tests should pin down three things. First, when a present target's metadata read fails, and so does a later one, the error names the earlier target. Second, the recorded size and mtime match what the disk reports for present files and for renamed partial files alike. Third, untouched present files are not flushed, while written-to present files and partial files are.